When the client closes at exit and its HTTP session ends, report uploads still on the wire keep running. Each request holds itself alive until its connection answers, so it can call back after the session is gone. Ending a session should drop those in-flight uploads quietly. Their records should stay in the cache, marked in flight the way they are after a kill, so the next start resends them.

Right now DUVHttpRequest::send builds a request and starts it if the network is reachable. The request keeps itself alive through self_ until the connection finishes, and it returns only a bool. DUVHttpSession has no handle on the requests it started, so its destructor can close timers but cannot stop uploads. I want send to hand back the request it made, through an optional out-pointer that defaults to null, so existing callers keep working. I also want a cancel method that cancels the connection and releases connection_ and self_ without notifying the delegate. The session keeps weak pointers rather than shared ones, because owning the requests would stretch their lifetime. It prunes expired entries on every send and cancels whatever is still live in its destructor.

The records are not touched by cancel. They stay in flight in the cache, and resumeSession is probably what resends them. One edge case: a request created while the network is unreachable is never started. Its connection_ is probably empty, so cancel must tolerate a null connection. A test should end a session while an upload is pending. It should check that the delegate is never called and that the cached records are still there for the next session.